The split-download benchmark compares the engine against `aria2c -x 4 -s 4` on a 64 MB file and treats that as the four-connection reference. aria2c's smallest piece (its `-k` option) defaults to 20 MB, though, so on this file it opens only two connections. Beating it proves little about four-way splitting. The benchmark should also time aria2c set to a small piece size, so that it truly opens four connections. It should report both aria2c runs and require the engine to meet the same speed target against each. Every file should still be checked byte for byte.

Right now runBenchmark fetches the served file three ways: with the engine at its defaults, with one aria2c run, and with curl. After each fetch it calls printTraffic so nginx's log shows the requests and connections. The aria2c call is a single inline argument list passed to tool, with `-x` and `-s` both set to kAria2Connections. The verdict is one ratio, engine time over aria2c time, checked against kMaxVsAria2. The header comment calls that aria2c run "the reference".

That reference is weaker than it looks. aria2c's least piece size, `-k`, defaults to 20 MB, so for a 64 MB file it opens only two connections even when asked for four. The engine, running the profile's four ranges at once, is therefore being compared against a two-connection downloader. A pass says nothing about whether its four-way split keeps up with a real four-way split. The fix is to add a second aria2c run with `-k 1M`, which does open four connections, and keep the default run as well. The default run shows how aria2c behaves out of the box, and printTraffic makes the difference between the two visible in nginx's connection counts.

I would rather not copy the long aria2c argument vector twice. Instead I'll wrap it in a small local lambda, aria2c. It builds the shared argv, appends any extra arguments, puts the URL last and returns tool's result. Keeping the URL at the end keeps the option order conventional, and the lambda makes adding `-k 1M` a one-argument difference. A loop over a table of configurations would also work, but each run has its own printTraffic label and its own printed row, so two named calls read more plainly. The second run's traffic is labelled "aria2c-k".

Both aria2c runs write to the same pack.zip in the same output folder. tool checks the result against the body, as it does for the first run and for curl, so the second run gets the same byte-for-byte check. Because the file name is reused, I should probably confirm that tool or aria2c copes with an existing pack.zip left by the earlier run. For example, aria2c might try to resume or refuse to overwrite. The existing order already has curl writing over aria2c's output, so the same handling likely applies, but it is worth a look.

The failure check needs the new optional too. If aria2Small is empty, the run reports which of the four fetches failed and returns 2, so the message gains an "aria2c -k 1M" field. The results table gains a Split_Aria2c_k1M row in the same format as the others. The verdict becomes stricter: met now requires both ratio and ratioSmall to be at or under kMaxVsAria2. The printed line shows both ratios, states that the target applies to both, and still reports engine over one connection. The return codes stay 0 for met, 1 for missed and 2 for a failed run.

I'll also update the header comment. It should explain why there are two aria2c runs: the default opens two connections at 64 MB because of the 20 MB least piece, and `-k 1M` opens four. That way a reader of the output understands the connection counts in the log. The thing to confirm when running it is that nginx's log shows four connections for the `-k 1M` run and two for the default. If it doesn't, the premise behind the new comparison is wrong and the benchmark's claim needs revisiting.